Two benchmark programs each define their own identical message sink that answers every message box with Ok and remembers the last text. The duplicates should be replaced by one shared version, so both benchmarks stay silent and can print the failure text the same way.

One benchmark defines QuietMessages inside backupAndRestore's file, and another defines RecordingSink just after its copyFile helper, well before its end-to-end test. Both subclass MessageSink, override show to store request.text in a public last field, and return MessageAnswer::Ok. Their bodies are the same, so the two copies can drift apart for no reason. The shared bench header already holds helpers the benchmarks share, such as bestOf, copyLikeCp and Goals, so the sink belongs there too. I'll call it RecordingMessages, since it records the text as well as keeping quiet.

The header has to include core/Messages.h so MessageSink, MessageRequest and MessageAnswer resolve. The class is small, so I'll define it inline in the header. Both call sites swap their local class for bench::RecordingMessages. They keep installing it with Messages::setSink and keeping the previous sink as before. The behaviour doesn't change, so no new test is needed. Building both benchmarks and running them once is enough to check it.